The OpenVPN profile check has to reach into the sing-box guard to learn whether a remote or proxy target is this machine's own address. That couples one tunnel engine to another. The "is this a machine address" test should live somewhere both engines can share.

Right now checkTargets in the OpenVPN code refuses a `remote`, `http-proxy` or `socks-proxy` directive whose first argument names this machine. To decide that, it calls singbox::isMachineAddress, so it includes the sing-box guard header. The address parsing, the loopback and unspecified ranges, the IPv4-mapped forms and the handling of ownAddresses all sit in an anonymous namespace inside the sing-box guard. The OpenVPN code only reaches them through that one exported helper. I am moving all of it into a network-level machine_address unit. Both guards will include it, and OpenVPN will call network::is_machine_address.

I could leave the helper where it is and just re-export it, but that keeps OpenVPN depending on sing-box. I also remove the singbox declaration so nothing keeps using the old path. The sing-box OverrideFilter will now take network::AddressRanges instead of its private Prefix list. The refusal message and its conditions stay unchanged. Tests should pin down that 127.x, 0.0.0.0, ::1, ::, their ::ffff: forms, zone-suffixed IPv6 and the listed own addresses are all refused. Hostnames and ordinary addresses should pass.